After Modbus_OpenSerical hands out a port that shares the command port, closing either side closes that shared port. When the command port is later re-opened with Ravo_OpenSericalPort(1), the Modbus slave's traffic follows it to COM1. That device was never opened for Modbus, and the Modbus port had already been closed. Once the shared port is closed by either close export, Modbus slaves should stay with the closed port and get errors. Only the command route (port 255, work-mode calls) should reach the newly opened device. Nothing should go to COM2 again.

Today `routeCommandsTo` moves the command port's entries in `portsByNumber` and `portsByAddress` to a new port. It skips entries listed in `modbusEntries()` and closes the old port only when no such Modbus-owned entry still points at it. A single template, `moveCommandEntries`, does both jobs: it rewrites the unowned entries and returns whether any owned entry was seen. That covers moving the command route while the shared port is open. It does not cover the order where the shared port is closed first and the command port is opened again afterwards.

The cause is that after a close, `state.commandPort` is still the same `SerialPort` object the Modbus entries point at. Re-opening the command port probably reopens or reroutes from that object. Either way the Modbus slaves end up on a live device they never asked for. What I need is a step that runs while the shared port is being closed. That step closes the port, gives the command route its own fresh `SerialPort`, and moves only the unowned entries onto it. The Modbus-owned entries keep the closed object, so their reads fail, and a later open of the command port touches only the new object.

I can't reuse `routeCommandsTo` for this, because it closes the old port only when Modbus no longer serves through it, and here I want it closed either way. So I split the old helper into `anyOwnedEntry` and `moveUnownedEntries`. I wrap them in `servesModbus(port)` and a two-argument `moveCommandEntries(from, to)` that work on library state directly. `routeCommandsTo` then reads more plainly: move the entries, and close the old port if `!servesModbus(previous)`. The new exported `detachCommandPortFromModbus` returns early when the command port serves no Modbus entries, so calling it on an unshared port does nothing. I include `modbus_ports.h`, which is probably where the declaration belongs. I still need to check that `Ravo_CloseSericalPort` and `Modbus_CloseSerical` call it before releasing anything. That matters most for `Modbus_CloseSerical(2)` followed by a reopen of the command port, which must also leave slave traffic dead.

Edge cases: the swap has to happen only once, since afterwards the command port no longer serves Modbus and the early return applies. Entries for port numbers that Modbus entered stay with the shared port, just like slave addresses. Closing the command port again after reopening on COM1 should stop command traffic as well.

The close-order test should pin this down across every ordering of close-command, reopen-on-COM1 and close-Modbus. After each step, `Modbus_ReadShort(kSlave, ...)` returns 6. The reads through 255 return 0 only while commands are on COM1, and COM1 then sees exactly two frames, from the 255 read and `Ravo_GetWorkMode`. COM2 stays silent throughout.